In the conformance HTML report, the error mask for small frames stops enlarging at 16×. Single pixels in tiny test frames are still hard to see. The ring that marks the first differing pixel always has the same small size, so at large enlargements it no longer surrounds the enlarged pixel. The pixel-history block names the pixel but does not say how to reproduce that output. The report should enlarge tiny frames further. The ring should circle the marked pixel at any scale. The report should give the exact command that prints the history, so someone reading it can rerun the inspection themselves.

Today `reportSection` computes `scale` as 320 divided by the larger frame dimension, clamped to between 1 and 16. It places a ring div offset by a fixed 8 pixels from the centre of the scaled pixel. The stylesheet in `writeReport` fixes the ring at 12px square with a 2px border, so the outer box is 16px and the -8 offset centres it. For a frame a few pixels wide, 16× is capped well below what 320 allows. Raising the scale alone breaks the ring, because a 12px circle sitting inside a 40px or 64px block of red no longer rings anything.

So I'll raise the clamp ceiling to 64 and size the ring per section. `ring` is the larger of 12 and `scale + 6`. That keeps the current 12px minimum for large frames and makes the circle bigger than the pixel once scale goes above 6. Because the size now varies, the fixed width and height come out of the `.ring` CSS rule and go inline alongside left and top. The offset becomes half the ring plus the 2px border, which works out to the same -8 when the ring is 12. `ring / 2` is integer division, but `scale + 6` can be odd, so the ring may sit a pixel off centre. That is harmless. With `x` and `row` as long long, the arithmetic promotes cleanly.

For the history paragraph, I'll factor out `y` and a `pixel` string "x,y" so the caption and the command use identical coordinates. The command text is `snapshotCommand(c)` followed by `--history` and the pixel, escaped like the history itself. I still need to check that `snapshotCommand` exists with that signature and returns the same invocation the runner uses. I also need to confirm that `--history` accepts the "x,y" form in window coordinates, with y counted from the bottom, since that is how `firstPixel` is decoded here.

A test should check three things. First, a tiny frame (say 4×4) gets scale 64 and a ring of 70. Second, a large frame still gets a 12px ring at the old offset. Third, the emitted command string contains `--history` and the same coordinates as the caption.